On a desktop with no notification area, pressing Hide (control 1113) in the main window on the Qt host should not make the window vanish with no way to get it back. The window should stay visible and minimised in the taskbar, with no tray icon.

Today Hide assumes a tray icon exists to bring the window back. Where QSystemTrayIcon::isSystemTrayAvailable() is false, TrayAdd fails, and hiding would strand the window. The main dialog logic probably has to decide between hiding into the tray and minimising. That should key on whether the tray icon was actually shown, not on the platform. The login start needs the same check. A tray that appears later, signalled by the tray-created message, should get the icon, and after that Hide hides again. TrayAdd should also report success when called again while its one icon is still present, so re-adding is harmless.

For the Qt host I want an end-to-end test under ProgramOnQtHostTest that runs where no tray exists. It first asserts that, so the test fails loudly on a machine that does have a tray. It then opens the program, clicks 1113, and checks three things: the window is still visible, it is minimised, and host.TrayIconOf(*window) is null. This needs a QSystemTrayIcon include.